How a backup or restore ended is decided only inside the main form, as nested branches mixed in with showing message boxes. A front end with no boxes to show cannot get the same verdict without copying those rules. The end of a run should be worked out from the run's report alone, in one place that every front end shares.

Today MainForm::BackupEnded and MainForm::RestoreEnded each set runEnd_ by hand. For a backup, Succeeded becomes Damaged when damaged part files were kept, Refused stays Refused, and everything else is Failed. For a restore, the rule sits inside the Refused branch: NothingToRestore counts as Failed, because the run went ahead and found nothing. Other refusals go through RefuseRun. Outside that branch, failed extras or any failure kind mean Failed, a non-Succeeded outcome means Damaged, and the rest is Succeeded. The RunEnd enum itself is nested in MainForm, so other code cannot reach it without the form. I'm moving the enum next to the run-text helpers as a free type and adding two functions that map a report to a RunEnd. MainForm keeps an alias, so lastRunEnd callers do not change, and its header now includes the run-text header.

One case needs care. A backup with NothingToDo should map to None, not Failed. In the old code it fell into the Failed branch. I still need to check whether BackupEnded is ever reached in that case. Tests should pin down that mapping, plus NothingToRestore becoming Failed while other refusals stay Refused, and failed extras outranking Damaged.

The restore path in the form gets simpler. It sets runEnd_ once, shows every message, then records the run. Before, a refusal recorded the run early and went through RefuseRun or ShowMessage. I need to confirm that the messages for refused and nothing-to-restore reports still come out right, and that nothing else RefuseRun did is lost.